The program starts slowly because the first paint of its windows costs more than it should. Qt splits large fills and image conversions over its shared thread pool, so start-up pays to spin up a thread for each piece and wait for all of them. Start-up should stop paying that cost and stay quick, while later work keeps Qt's normal parallelism.

Today runProgram calls program.start(options) directly inside the switch, with Qt's global thread pool at its default maxThreadCount. During the first paint, Qt hands pieces of big fills and image conversions to that pool, starting a thread per piece and joining them all. The thread start-up outweighs the work itself. I want the pool held to one helper thread only while start-up runs, then put back exactly as it was. An RAII guard next to useDialogFont fits this. Its constructor records QThreadPool::globalInstance()->maxThreadCount() in before_ and sets the count to 1. Its destructor restores before_. Copying is deleted so the count cannot be restored twice.

In runProgram I move the start call into its own scope, store the StartupResult, and switch on it after the scope closes. That way the Running branch and everything after it see the original count. Capping the pool for the whole run would also hurt painting later, which is why the guard is scoped. A test should check that maxThreadCount is 1 while a guard lives and is back to its old value once the guard is gone.